There is no cheap way to know how much heap memory a graph diff holds. Callers that budget memory across many pending diffs would have to walk every node update and every edge source, which is linear in the diff's size. They need a constant-time figure that counts each block as the allocator actually hands it out, covering the four tables and what their entries own, and that stays exact through every kind of change. Separately, a diff read back from bytes loses NaN or infinite node sizes, and there is no way to put them back.

Today a GraphDiff holds four tables: node updates, deleted nodes, edge sources with their target weights, and deleted edge sources with their target sets. Memory lives in the tables' own blocks and in what their entries own. A node update owns its texts. A target table keeps a single target inline, moves to an array, and switches to an indexed table past kArrayMax. Nothing tracks any of this, so a memory figure means visiting every entry.

I want to keep a running entry_heap_bytes_ next to the tables and add to it the allocated_bytes of the table blocks on demand, since those come from the capacities cheaply. The obvious alternative is to measure heap_bytes() of the touched entry before and after every edge operation. That puts work on the hottest path, inserting a target into a table that already has room. It is better for the target tables to report their own changes. Their mutators gain an overload that takes the running figure, and they adjust it only where storage actually changes: growth, the move to an index, or shrinking while indexed. That way the common paths pay nothing. Node updates are rarer, so for them a small scope guard records heap_bytes() before a merge and adjusts the figure on the way out, even if the merge throws. I can skip the guard when the incoming update has no heap bytes, because only texts take heap space.

The delicate spots are the places where a whole entry leaves a table. An emptied entry can still own blocks, for example an indexed table drained to zero. So before erasing a source from edges_ or deleted_edges_, I subtract its remaining heap_bytes(). This applies in add_edge, add_edges and delete_edge. Removing a node update or an edge source in delete_node and delete_nodes goes through two helpers, forget_node and forget_edge_source, which subtract before erasing. The reserve in add_edges changes storage outside the reporting overloads, so I add its delta explicitly. The rollback there also goes through forget_edge_source, so that a reservation already counted comes back off.

A defaulted move would copy the counter and leave a moved-from diff claiming bytes it no longer owns. So I write the move constructor and assignment myself. They take the counter and both hints with std::exchange and leave the source at zero, which matches the header's promise that a moved-from diff is empty. The constructor that adopts four prebuilt collections computes the figure once by walking. clear() zeroes it, while the tables keep their blocks, so heap_bytes() afterwards equals the table blocks alone. heap_bytes_by_walk() exposes that same walk, so the running figure can be checked against it.

Unrelated to memory, I am also adding restore_size. The byte string writes a NaN or infinite size as null, which reads back as absent. This call puts such a size back on a pending update that has none. It returns false and changes nothing when the node has no update or already has a size. It touches no heap.

Tests should make broken_invariant compare heap_bytes() with heap_bytes_by_walk(), both in targeted cases and in the randomised test. They should also pin exact values. An empty diff is zero. A merged label "abc" costs allocated_bytes(16 + 3), and a 100-character url extends that same block. A single target adds nothing. Many targets grow the figure, and deleting targets or target nodes shrinks it. After clear() only the table blocks remain. The allocator model behind allocated_bytes probably needs its own check against the real allocator, skipped under sanitizers, which replace the allocator.